Every save replaces the previous file and keeps no copy of it. Users want an option on the "Allgemein" page of "Optionen" called "Sicherungskopie beim Speichern anlegen". It should keep the replaced file as NAME.fl2.bak. It is a per-user choice, on by default, and must not be stored in the portfolio file.

Today GeneralOptionsForm is filled from the document and writes back through ApplyTo(CFolari2Doc&), so everything on this page belongs to the portfolio file. A backup preference is different. It belongs to the user and should apply to every file, so it cannot go into o.internetQuotes or any other part of the document's options. I give the form a keepBackup field that defaults to true, plus LoadProfile and ApplyToProfile, which read and write a SettingsStore. ApplyTo leaves the field alone.

I also want small free functions KeepBackupOnSave and SetKeepBackupOnSave. That way the save path can ask the profile directly without building a form. The value is read with ReadInt under kSettingsSection and kKeepBackupEntry, with a default of 1. Any nonzero value counts as on, and only an explicit 0 turns it off. The page view needs the checkbox with its tab order, and OptionsDialog has to forward to the general page. Tests should pin down three things: a missing entry reads as on, a round trip through the profile preserves the value, and the document is left untouched.